The comment above UseMap in SqliteSession does not say what the function returns, which is whether the query reads through its value map. It leads with when it is called, so readers must infer the function's purpose. Reword it to state the purpose first, keeping the existing conditions and rationale.

UseMap returns false when cp.map_schema is empty or when sqlite3_get_autocommit(db_) reports no open transaction. Otherwise it goes on to check whether a rolled-back transaction took the map with it. Its comment never says what the boolean means. It opens with the timing ("called once the statement's files are entered") and a rationale about the data read being what the map is checked against. Only after that does it say "only inside a transaction." A reader has to work backwards from the body to learn that the function decides whether the query reads through its value map.

Only the comment changes, so behavior is untouched and no test is needed. I'm putting the purpose in the first sentence and merging the timing and the transaction condition into the second. I'm keeping the snapshot rationale and the pointer to Query. The sentence about the data read matching what the map is checked against mostly repeats the snapshot point, so I'm dropping it. I'm not renaming the function, because call sites elsewhere would have to change for no gain.